The memory budget for counting one group of spilled occurrences is set from the group's size on disk, multiplied by one fixed factor. That factor fits some inputs and not others. The memory taken while counting depends on how many records a group holds as well as on its bytes, so groups made of many short records use more than the plan allows. The count can then go past its memory limit. The budget should cap the real memory a group takes while it is counted, so that splitting decisions keep the process within its limit.

Today `fitCounting` turns the memory left over into `countedBytes`: the group share of what is available, divided by `kCountingBytesPerRecordByte`, which is 3.0. The result is a limit on record bytes, and `PartitionCounter` splits a group once its spill bytes pass that limit. The constant came from large groups at long lengths. The cost really has two parts, though: one that grows with the bytes of the words and one that grows per record (its start, counter, place in the level, candidate). A single ratio cannot follow both. I could tune the ratio again, but that only moves the error elsewhere.

My plan is to budget memory directly. `SpillPlan` gets `groupBytes`, the share of available memory itself with no division. `PartitionCounter` then compares it against an estimate of the memory needed, built from both the byte count and the record count, through a `memoryToCount(bytes, records)` helper in the header. That means each group has to carry its record count. `PartitionedCount` keeps `m_partitionRecords` alongside `m_partitions`. `openPartitions` pushes a zero for each file, `countLine` increments the partition's counter next to `appendRecord`, and `finish` walks by index so it can pass the count into the `RecordGroup`. The increment happens even when the append fails, which is harmless because the line fails at that point anyway. Sub-groups made inside the counter when it splits need their own record tallies, and I still need to check that.

In the tests, the budget check in `BudgetsFollowTheLimitAndTheMemoryInUse` becomes `groupBytes` plus `rowBytes` against the limit, with no factor. The starved case still floors both at the smallest budget, which is one MiB. The renames carry through the tests' plans, and the test for a file taken up again should keep covering both a roomy budget and a tiny one that forces splitting.